In the subset fuzzer, when the re-read of the cut-down SoundFont is refused, the harness only reports a generic assertion and loses the refusal's details. A refusal of our own output is a real bug, so it should surface with its original exception intact, making it easier to diagnose.

Right now the fuzzer re-reads the cut-down file by emplacing a TSoundFontSubset into `again` from ReadFrom(cut), cut.size() and programs. That sits inside a try block that catches ESoundFontRefused and turns it into FUZZ_CHECK on a string literal. The literal negated is always false, so it is an unconditional failure, but it throws away whatever the exception said about why the cut was refused. I'd rather not catch at all. An uncaught ESoundFontRefused ends the run anyway, and the fuzzing engine probably reports the exception along with the input, which is more useful than a fixed message. I'll leave a short comment so nobody reintroduces the catch thinking refusals are expected here.

The checks that follow stay as they are: the presets of `again` must equal those of `subset`, and Whole(*again, cut) must round-trip to cut. A test should still show that a valid cut passes both. How an escaping exception is reported by the harness still needs a look.